The test sources for the ZTA forms no longer match what the project's formatter produces. A formatting check, or anyone who runs the formatter before editing, now rewraps long range-for initializer lists and long string-building calls to `wbtest::runProgram` in these tests. That buries real edits under unrelated whitespace churn. The wanted outcome is that the files already sit in the formatter's canonical layout, so running it leaves them unchanged. Test behaviour, the scripts sent to the program and all expectations must stay exactly as they are.

In this test file, two statements are laid out differently from the way the formatter now wants them. The first is the loop in `MenuMemoAndPictureListAsDescribed`, which walks the seven timers (`TimerLog1` through `TimerHomo`) and expects each `Interval()` to be 50. Its braced list currently breaks after `TimerAc1`. The second is the script built for `wbtest::runProgram` in both `TextThatIsNoNumberGetsTheErrorBoxAndChangesNothing` and `ARateOutOfRangeIsRefusedWithoutABox`. It hangs off `const wbtest::ProgramRun r = ...`, with continuation lines starting at different points in the concatenation. Both layouts compile and run correctly; they just are not what the formatter emits.

The same reflow shows up in the neighbouring files. The `Aufheizungskurven` menu item, the `typedTick` call in `TimerVaufTimer`, the `drawTypedTick` declaration, the isotherm `play` call and the `chain` array all get rewrapped. So do the `s << "key Esc" << ...` chains, which now take one operand per line, and a blank line between includes is dropped. That pattern suggests the formatter settings or version differ from what these files were last formatted with. The rule is probably to break before `=` when the right-hand side fits better on its own lines, and to put the range-for initializer on its own line. I will not try to pin down the exact option; I only need to match the output.

The simplest fix is to run the formatter and keep its output. Hand-tuning the wraps or adding `// clang-format off` guards around these statements would be the alternative. It would leave the files fighting the tool and hide exactly the churn I want gone. Splitting the long concatenation into named intermediate strings would also shorten the lines. But that is a code change in a test, where the literal script text is what matters, so I leave the expression as it is and only move line breaks.

The risk in reflowing string concatenations is accidentally changing a literal or the order of pieces. I check that every fragment stays the same, in the same order, and that no space or newline moves into or out of a quoted string. Those fragments are "skip-cover\nmenu ", `steel.item`, "\nmenu Aufheizungskurven\nadvance ", the tick count times 50, "\n", `pixel`, "type EditVauf ", `typed`, "\nbutton ButtonVauf\nmessage\nadvance 1000\n", `pixel`, "state ", `steel.form` and "\n". The timer list must keep all seven entries. The other files that change with this need the same reading, since they are production code and a header declaration, not only tests.

No new test is needed; the existing ones are the check. Both parameterised tests must still see `r.code == 0` and four output lines. One must still get the "ist kein gültiger Gleitkommawert" box on line 1, and the other must still get an empty line 1. The timer-interval loop must still report 50 for every timer. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.